The folder chooser's label ("Current folder:", "Ausgewählter Ordner:", …) always follows the user's locale. Some dialog services show their dialogs in one fixed language whatever the locale says, and then the folder chooser's label comes out in a different language from the dialog around it. The label should follow the service's language when the service has one, and fall back to the user's locale otherwise. The test should pin both cases across a French, a "C" and an empty LANG.

Today TFolderDialog takes the language key as a second argument, and its default is systemSprachschluessel(). That default is worked out from the environment at the call site, and a default argument cannot look at the dialoge argument beside it. So the service never gets a say. I am giving DialogService a virtual language() that returns a locale name such as "de_DE", or empty to mean the user's own language. I am also splitting the constructor in two. The two-argument form keeps the explicit key. The one-argument form, still explicit, asks the service and converts its locale name with sprachschluessel(). When the service returns an empty string, it falls back to systemSprachschluessel(). I still need to check that sprachschluessel() maps "de_DE" to the German entry the way the table expects.

Callers that passed a key go on working unchanged. Callers that relied on the default now get the service's language, which is the point of the change.

For the test, the locale comes from LC_ALL, LC_MESSAGES and LANG, and the first two override LANG. So I clear both while I vary LANG, and I restore the earlier values afterwards so other tests are not affected. A small scoped helper does this and unsets a variable when given an empty value. With no service language, "fr_FR.UTF-8" must give "Dossier Courant:", while "C" and an empty LANG must fall through to "Current folder:". With the fake service's sprache set to "de_DE", the German text must appear under every one of those LANG values. After that, sprache is cleared so the next round starts clean.